When an update or insert breaks a unique index, the provider reports an unspecified failure (-2147467259). The SQL executors take that for a lost or locked connection and report "Zostało utracone połączenie z bazą lub jest ona zablokowana !". The message is wrong and gives no clue to the real cause. Such failures do happen, for example in a conversion step that merges two VAT rows of one id into the same key. Non-quiet runs should report Jet's own "duplicate values" text and name the table and the columns of the violated key. Quiet runs should still pass over the failure as they do now.

Today every -2147467259 goes down the lost-connection path. A quiet run of DbWykonajSQL returns "1" and moves on. A non-quiet run returns the code followed by the Polish lost-connection sentence, with Jet's text only trailing after it. DbWykonajUPD retries the statement as if the connection had dropped, and then asks the user with the same misleading title. The cause is that the duplicate-key failure and a real connection loss share the same HRESULT, and the executors look at nothing more than the number.

I want the non-quiet path to separate the two. When the failure is Jet's "changes you requested to the table were not successful" text, I keep that text as the message. Then I append " Table and key: T (a)." before the closing parenthesis, naming the table and every column of the key, in index order and separated by ", ". The quiet path stays as it is and still returns "1". That preserves the existing "1" expectation. It also avoids second-guessing callers that deliberately ignore failures. For DbWykonajUPD, a duplicate should be asked about at once rather than retried, since running the same statement again cannot succeed. The log line keeps its existing prefix with the operation name, the statement and DbWykonajUPD, followed by the code, and the SQL still goes to the clipboard.

There are edge cases. A composite key has to list all its columns, as in "V (id, r_dok)". A failing CREATE UNIQUE INDEX over rows that already repeat a key must also name the index's table and columns, not only a failing UPDATE or INSERT. The table and key have to come from the engine's report of which index was violated. Working backward from the statement text would be wrong for index creation and for multi-table updates. The other executor, DbWykonajSQLKonwersje, needs the same treatment. Its expectation in the SqlExecutorResultTexts table changes to start with "-2147467259(The changes you requested", and its result should end with "duplicate entries and try again. Table and key: U (a).)".

The tests should pin down several things. The non-quiet result must start with the Jet text and end with " Table and key: T (a).)". A two-column primary index on V must be hit by an update that turns 'z' into 'f' for the same id, which is the merge that the 3.01 conversion step performs. The unique-index creation on T(s) must fail with the table and key named. The quiet run must still return "1". In the lost-connection retry test, the single dialog's title must now carry the duplicate-values text right after the code, and Ignore must still yield -1.